The test class in the scrambled-login test is still named tst_ScrambledLogin, while test classes elsewhere are moving to a Test-prefixed CamelCase name. It should become TestScrambledLogin so all tests follow one naming convention and read consistently in test output and code.

Right now the class is declared as tst_ScrambledLogin. Its login_data and login slots are defined against that name, and KX_TEST_GUILESS_MAIN is handed the same name. Other test files are being moved to TestFavoritesAtBound, TestCMShutterRule, TestCMTcpAplTh and TestCMProtocolCodec, and the new scramble test uses TestCMScramble. That leaves this file as the odd one out. The need is purely about consistency. Nothing in the login behaviour changes.

I'm renaming the class itself, both out-of-class slot definitions and the argument to KX_TEST_GUILESS_MAIN, all at once. Q_OBJECT generates the moc output from the class name, so every reference has to agree or the build breaks. The include of "tst_ScrambledLogin.moc" follows the file name, not the class, so it stays as it is. The data rows and the QCOMPARE on GetAuthentication stay untouched. The check afterwards is that the test builds and the same rows pass. Build scripts or filters that match the test by file name probably don't change, but any that match on the class name still need a look.